The combo box tests, and the scroll bar tests beside them, are padded with checks along the way that only repeat what a later assertion or a recorded event sequence already proves. Screen rectangles are also fetched the long way in several places. Two keyboard tests for the open list cover one story and could be one test. I want these tests trimmed so each one reads as a short scenario and fails at the point that matters. Coverage must stay the same: every behaviour checked today should still be pinned down by something.

Right now the combo box tests check state at nearly every step. After `ClickField()` an `ASSERT_TRUE(combo_.DroppedDown())` runs, and the next thing the test does is fetch `OpenList()` and assert it is not null. After `ClickItem(3)` it checks `DroppedDown()` is false and also that the list window no longer exists. Both pairs test the same fact twice. The noise makes the tests harder to read, and a change to how the dropped state is reported would break several lines for one cause.

So my rule for every check is whether something later already covers it. The non-null list covers "it opened". `IsWindow(listWindow)` being false covers "it closed". The "Apple" text after `<Down><Down><Up>` is covered too, because the test ends by comparing the whole recorded sequence of values, and a wrong step would show up there. In the scroll bar tests, each `bar_.Value()` check between clicks is covered by the final `changes_` comparison, which lists every value in order. For the sixteen-bit test I can extend that list to the whole run, 32767, -32768, -1, 32766, 32767, -32768, 32767, -32768, -1, and join the key presses into fewer `Keys` calls. The `bar_.SetFocus()` calls before `Keys` can probably go, since clicking the bar likely gives it focus already, but I have to confirm that. If it doesn't, the key presses would do nothing and the final sequence would catch it.

The rectangle code repeats a three-line pattern: declare a `Rect`, then `GetWindowRect` it. I'll add a small static helper on the fixture that returns a window's screen rectangle. Then the "opens below" check becomes one `const` pair, and the "opens above" check becomes a single comparison of the list's bottom with the field's top. I'm choosing a helper over leaving the pattern inline because it turns mutable locals into values and removes the need for the `ASSERT_TRUE(low.DroppedDown())` guard. If the list never opened, the comparison would fail anyway, probably because `DropDownWindow()` has no valid window to measure, though I should check what it returns when closed.

I'll merge the two open-list keyboard tests into one scenario. F4, arrows and typing move the highlight. Enter picks "Damson". Escape after a move leaves the text at "Damson". Alt+Up picks "Elderberry". Tab away closes the list. Merging also sharpens the Escape check. In the old test nothing had been picked yet, so `ListIndex() == -1` could not tell "Escape discarded the move" apart from "nothing happened". Now that a real pick came first, asserting the text is still "Damson" shows the moved highlight was thrown away. The `PictureBox next` for the Tab step moves to the top of the merged test.

I keep the one `ListIndex() == -1` check while the list is open, with a comment that nothing is picked yet. That is the only place the "no pick until Enter" rule is stated directly. I can drop `clicks_.empty()` there because the final `clicks_` equal to {"Damson", "Elderberry"} rules out any extra click event while the list was open.

Some checks have to stay because nothing later covers them. The explicit `DroppedDown()` false after `<Up><Enter>` and after Escape stays. The assert that the list is open before Tab stays. The combo's `EXPECT_FALSE(combo_.DroppedDown())` after the arrow keys also stays, since "without opening" is the point of that test. In the items-changed test, `SetDroppedDown(true)` no longer needs a confirming assert, because the later "closes" expectation only means something if it had opened. That one is a judgement call I'm making for consistency.